The Animations panel's edits live inside the document class. Adding, renaming and deleting animations and adding, removing, moving and timing frames are all document methods. Each one commits straight away and then adjusts the panel's chosen animation and frame itself. The sprite edits already follow a cleaner pattern: a separate object works out a proposed edit, and the document commits it. The animation edits should match. Each should be worked out from the records, the selection and the panel's choice without changing anything, and should say which animation and frame are chosen afterwards. The user-visible behaviour must not change. This makes the edits testable on their own and keeps the document from growing.

Today every animation edit is a member of EditorDocument. Each checks its preconditions and builds a DocumentEdit that replaces, inserts or erases one animation, then calls commit itself. Afterwards it pokes chosenAnimation and chosenFrame. newAnimation sets the choice to the new index. deleteAnimation calls chooseAnimation on whatever sits at the old index after the erase. The frame edits go through commitAnimation, which returns unchanged when sameFrames holds and sets chosenFrame and calls keepChoiceInRange only when the outcome changed. The same file also holds chooseAnimation, chooseFrame, frameDuration, keepChoiceInRange, and skipsFile, which has nothing to do with animations.

The problem is that computing an edit and applying it are fused. I cannot ask what addFrame would do without a whole document and a history step. The choice bookkeeping is also scattered through the edits instead of being part of what they produce. The sprite edits already avoid this: SpriteEdits is built over const references, proposes an edit, and the document commits it. I want AnimationEdits to work the same way. It reads the animations, the sprites (for the id of the frame to add), the selection and the panel's choice. Each method is const and returns a ProposedEdit, or a refusal that carries its reason. The choice to take afterwards travels in the proposal as an AnimationChoice.

For that, the two loose fields become one AnimationChoice value that the document owns, called choice. The document gains commit(ProposedEdit), which commits and then takes the proposal's choice. I also considered keeping thin Outcome-returning wrappers per edit, as the sprite side had with refusedWithout and commitProposed. The header's templated commit(Needs, propose) makes those wrappers unnecessary, so callers can hold the proposer directly. chooseAnimation, the selection handling in chooseFrame, keepChoiceInRange and frameDuration stay on the document, because they mutate state or read it rather than propose edits.

The delete case needs care. The neighbour used to be found after the erase, as the minimum of the old index and the new last index. Now it has to be worked out beforehand. When more than one animation exists, it is the minimum of the old index and the size minus two; otherwise nothing is chosen. That should give the same result. For add, the chosen index is the current size, which is where the insert lands. For replaceChosen, sameFrames becomes a refusal that still carries the message, as the old unchanged outcome did. I need to check that commit(ProposedEdit) applies the frame choice only when something changed, as commitAnimation did. Otherwise a no-op edit would move the chosen frame. The shared strings ("choose an animation first", "choose a frame first", the ticks range) and the 1 to 65535 check become file-local constants and a helper, so the edits repeat none of them.

Beyond this file, the name check now calls CatalogueEdits::nameProblem, and the duplicate-name loop becomes AnimationEdits::nameProblem. animationsUsing and framesRemoved move onto AnimationEdits, so whatever deletes a sprite probably has to reach them through animationEdits(). skipsFile leaves this file and needs a proper home near the saving code. The filesystem includes go with it. Every caller of newAnimation, renameAnimation, deleteAnimation and the frame methods, mostly the Animations panel and the existing tests, has to switch to committing the proposals.

Tests should pin down several things. Deleting the last, a middle and the only animation should choose the right neighbour or none. A new animation should end up chosen with no frame. addFrame should insert after the chosen frame, or at the end when none is chosen, and refuse at the frame limit, without a sprite, and for ticks of 0 or 65536. Moving the first frame earlier and the last frame later should be refused. A rename that changes nothing should leave the history untouched. Every proposer should leave the document unchanged until it is committed.